The bitmap effect tests still drive OpenGL directly. They set clear colour and clear depth with raw gl calls, clear the buffers that way, and check enabled capabilities through GL enums. The effects themselves are moving to draw through our renderer abstraction, as the neighbouring particle, fire, screen-text and framebuffer tests already do. Because of that, these tests should set up and inspect state through the current renderer too, and should not talk to the GL context underneath. The goal is to keep the tests valid no matter what backend sits behind the renderer, while they assert the same behaviour as before.

The fixture constructor for BitmapEffects currently calls glClearColor with transparent black. It then sets glClearDepth to 0.0, clears colour and depth together with glClear, and puts the clear depth back to 1.0. The comment explains the purpose: everything already drawn is nearer than the bitmaps, so any bitmap that shows up must have covered it anyway. Each test case and the no-texture test also call glClear or glClearColor directly. The shared helper expectStateLeftForOthers checks enabled(GL_TEXTURE_2D), enabled(GL_BLEND) and enabled(GL_DEPTH_TEST). All of this ties the test to the raw GL context, even though the effects should go through render::Renderer.

The sibling tests show the pattern I'm following. They get render::current(), call clearColor, clear with render::ClearColor | render::ClearDepth, and query isEnabled(render::Capability::...). I'll translate each GL call here one for one. clearDepth takes a float, so 0.0 becomes 0.0f and 1.0 becomes 1.0f. The depth-0 trick itself stays unchanged. The clear depth is still set back to 1.0 afterwards, so later clears in the tests don't inherit 0.

Some siblings use renderer_probes::clearFrame or a local enabled(Capability) overload. I could pull in RendererProbes here. But this file only needs a straightforward colour plus depth clear with an unusual depth value, and clearFrame's interface probably doesn't expose that clear depth. Calling the Renderer directly keeps that intent visible. For the capability checks I'll call renderer.isEnabled on a const reference in expectStateLeftForOthers, much as the ScreenText test calls isEnabled on render::current(). That way I don't depend on whatever enabled overload the fixture offers.

The ordering has to stay the same. WithoutATextureNothingIsDrawn sets the clear colour to blue and clears colour only, then expects the centre to be Blue. If the renderer's clearColor didn't reach the real clear, that test would catch it. The per-case clears in the standard and blur loops clear only colour, so the depth fill from the constructor carries across cases, as it did before. I need to include render/Renderer.h. Any remaining GL includes in this file probably need a look, since the siblings dropped GL/gl.h.

The assertions stay exactly as they were, so the tests still pin down placement, scaling, rotation and blending of the standard bitmap. They also still cover blur opacity building up in the middle, nothing being drawn without a texture, and that texture and blend end disabled while the depth test stays enabled. The difference now is that all of it is observed through the renderer's view of the state.